The test transport always completes writes at once, so no test can reproduce a terminal that is slow to confirm an announcement. A client caught in that window may be counted twice and take the last place under the client cap. The fake needs to hold a write open so this can be tested.

Today the fake's write takes a lock_guard, records the bytes, notifies _written, then returns _writeResult or throws. A client's announcement therefore never stays in flight. The BlThread fix makes a client pending and stops counting it as announcing in one step. Without the fake holding a write, a test cannot catch a client in that state. I will switch to a unique_lock and wait on a new condition variable until a _holding flag clears, with holdWrites and releaseWrites to set and clear it. The write is recorded and _written notified before the wait, so waitForWrites still sees it. wait_for releases the mutex while waiting, so the test can keep calling the fake's other methods.

I use a 10-second bound so a test that forgets to release cannot hang forever. releaseWrites clears the flag under the lock and notifies outside it. The throwOnWrite check runs after the wait, so a write still throws once released. _holding starts false, so writes in existing tests that never call holdWrites do not wait. The new test opens 62 clients, holds writes, then connects a 63rd whose announcement blocks. It expects the last client to be accepted without the "Too many clients" warning. After release, all 64 writes arrive.